The extension-area tests cover a read count over the limit but not one at it, so nothing shows where accepted counts end. I want a case proving that a count at the limit passes the count check and fails later, at the actual read.

The ExtensionArea table already has a "count over the limit" row: read(d, 0x10000003) returns 1 and logs kOver. No row sits on the accepting side of that bound, so an off-by-one or a tightened limit could slip through without any test failing. I want to add a row named "count at the limit" using read(d, 0xFFFFF) on the same pkg(ext) package. The name says this is the boundary, but I still need to confirm the real cutoff in the reader.

Both rows return 1, so the return code cannot tell a rejected count from an accepted one that fails later. The log has to carry that difference. The new row should expect "Read file @R unsuccess 1200 25165836.\n\n" with kSubfile instead of kOver. That proves the count check let it through and the failure came from the underlying read. The seek-failure row already uses this L(..., kSubfile) form, so a table row fits better than a separate test.